When the SQL bridge is started, start() just waits a fixed time before returning. On a slow machine the bridge may still not be listening when callers begin sending queries. On a fast one the wait is wasted. start() should return as soon as the bridge answers on its port, complains, or ends. The bridge tests should prove this.

Right now start() launches the mono bridge and sleeps waitTime, 2000 ms by default, before checking whether another bridge held the port. stop() also waits waitTime. So the StartedBridgeServesUntilStopped test only passes because two seconds usually happens to be long enough. Nothing asserts that the bridge is actually listening when start() returns. I am making start() poll every pollInterval: it checks the loopback port, the collected output, and the child. waitTime becomes only an upper bound. stop() then waits on ChildProcess::killGrace instead of waitTime.

In this test's SetUp I set waitTime to an hour and restore the saved value in TearDown. A fixed sleep would then hang the test, so a test that finishes at all shows that start() stopped waiting on a real signal. Raising waitTime cannot slow teardown, because stop() no longer uses it. Right after start() I assert that the port accepts connections; I still need to check that the kj::testing::acceptsConnections helper exists. One edge case: something may already answer on the port before the bridge starts. Then an answer is not proof the bridge is ours, and start() has to rely on the bridge's output or its exit instead.